Two things go wrong in the web view. When a main-frame load fails at a non-studio address, the address is always handed to the default application. So a studio link written with "localhost", which the content rules stop, leaves the app instead of opening in the view, and mailto: or file: addresses get handed off a second time. Downloads are also marked as saved too easily: a chunked, compressed or unframed body that the connection cut short still counts as complete. Only a download known to be whole should count, and the view needs wording for when its navigation rules are missing.

Right now `decideLoadFailure` has only two paths after the ignore checks. Any failing URL that is non-empty, not an in-page scheme and not loopback on the allowed port becomes `OpenExternally`. Everything else becomes `Report`. The blocked "localhost" case shows the flaw: the content rules stop a top-frame `http://localhost:8765/room/`, and we push it to the default application when it is our own studio. I'll turn the test around. Studio URLs, empty ones and in-page schemes report the error. A studio address under another spelling gets a new load-in-view outcome carrying its 127.0.0.1 form. Everything else goes through the same `handOff(failingURL, false)` decision navigation uses, so we only open externally when it says so. Otherwise we ignore it, because a scheme like mailto: was already settled when the page asked. The header comments should say "browser" and "web page" to match.

The download check is too lenient. `shortDownloadText` reads a declared length of 0 as unknown and any encoding other than identity as not comparable, and in both cases it returns nothing, which means success. The engine treats an early close as the normal end of a chunked, compressed or unframed body, so those are exactly the cases where we can't vouch for the file. I'll pass a small struct instead. Its declared length is optional and set only when Content-Length actually framed the body. The rule flips: report failure, with a specific reason, whenever the length is missing, the body was decoded, or received differs from declared. Only the codings the network library decodes should count as decoded, so "identity" still compares. The caller has to fill this in. Non-HTTP downloads such as blob: or data: have no headers, so I set declared to received for them. Because more downloads will now fail, the caller should write to a partial file beside the chosen path and replace the real file only on success.

Tests should cover several cases. The localhost case should map to load-in-view. mailto: and file: should be ignored. The loopback cases on other ports should still open externally. On the download side: a missing length fails, gzip fails, identity with a matching length passes, and a mismatch gives the "closed after %llu of %llu" text.